The same small routine, which drops leading blanks, squeezes runs of spaces to one and drops trailing blanks, has been copied into several source files. These include the channels list options dialog, the perform code and its dialog, and the IRC link parser. This copying invites drift, where one copy gets a fix and the others don't. I want one shared version that all of these places use, with behaviour unchanged.

Each copy is private to its file: a `collapse` or `collapse_blanks` in an anonymous namespace. Each walks the string and skips a space when the output is empty or already ends in a space, then pops trailing spaces. The copies match apart from spelling (`push_back` against `+=`), so merging them should not change any output. The shared text utilities already hold `text_trim_blanks` and similar helpers. That makes them the natural home, under the name `text_collapse_blanks`. It will take a `std::string_view` so callers can pass substrings cheaply, and it will reserve the input size up front.

In this dialog I include `core/text_buffer.h`, delete the local `collapse`, and point the match-history and hide-words handling at the shared function. The other files get the same treatment. In each, I still need to confirm that the declaration reaches the call site through some header. Only literal spaces are touched, not tabs. An all-blank input must give an empty string. A test should pin that, along with leading, trailing and inner runs of spaces and the fact that tabs are kept.